The world builder writes every map's container record empty, so maps cannot ship with bags of items, such as loot or persistent stashes. Maps should accept containers from their spec, each with its cell, persistence and item entries. The built archive must then load them exactly as the game's own record would.

Right now the header only declares EmptyContainerRecord. It writes a count of zero and a next id of 1, so record R+4 never carries containers. The object record already goes through the game's own transfer. I want containers to do the same: write the count as u16, then the next-id byte, then call each SItemContainer's Serialize with the version. That way the layout always matches what the loader reads, and I don't hand-encode it. I'll keep EmptyContainerRecord as a thin call to the general function with an empty list and next id 1, so existing callers still work. The header only needs a forward declaration of SItemContainer. The record probably needs the larger stream buffer now.

The map builder reads containers from JSON and sets next id to the highest id plus one. An unknown item name is reported as a failure. A test should pin several things. Two bags on one cell: the first takes the cell and the second lies nowhere at 255. A bag with no cell. The count and the next id. One bag's entry count after loading.